The curve editor's X and Y grid choices are not remembered. Whatever grid a user picks is lost when the editor closes or when the preferences file is written, and the next editor opens with a different grid. The choices should persist across editor sessions and restarts.

Right now writeConfig writes GRID_X_CHOICE and GRID_Y_CHOICE from v.gridXChoice and v.gridYChoice. Nothing keeps those values in step with engine->gridSettings, which is what the editor actually changes. So the file probably holds stale choices. Also, a newly built editor does not seed gridSettings from the stored values, so it probably falls back to its defaults. My plan is to treat the preferences values as the store whenever no editor exists. The editor constructor loads xIndex and yIndex from them before gridSettingsChanged runs, and its destructor copies the indices back.

That leaves the case where the config is written while an editor is open. The values could be stale then, so writeConfig checks editorLink.editor and, if it is set, takes the indices straight from gridSettings before writing. I am not pushing every grid change into prefs as it happens, because that would need a hook in the grid UI. A test should check two things. A choice set in one editor should reappear after close and reopen. And a write while the editor is open should save the current choice.